The name `get_request_deadline` reads like a getter for stored state, but the function computes a fresh wall-clock deadline from the `now` it is given. It should be renamed so callers can see it is a pure calculation. Behaviour must stay the same.

Today `get_request_deadline` takes a `timeval` and builds a `timespec` from its whole second plus 3, dropping the sub-second part. `set_I2C_BMC_Packet_Request` calls it right after `gettimeofday` to get the deadline for its wait on the RX queue. The `get_` prefix makes it look like the accessors just above it, `get_link_write_failure` and `get_I2C_BMC_Packet_Thread_Start_Flag`, which return module state. That is misleading, because this function only computes a result from its argument. I am renaming it to `compute_request_deadline` and leaving the body untouched. Keeping the old name as an alias would leave the confusion in place.

The declaration in the header and the `RequestDeadline.WholeSecondPlusThree` test have to use the new name. Its cases, x.900 and x.000 both mapping to noon+3 with zero nanoseconds, stay as they are to pin down that behaviour is unchanged. I also need to search for any other callers. `get_report_bit` is becoming `classify_report` in the same way, since it too computes rather than fetches.